When a tus client loses its connection in the middle of a PATCH and reconnects, its follow-up HEAD (or its retried PATCH or DELETE) often gets 423 Locked. The server has not yet noticed that the old connection died, so the old request still holds the upload. Clients treat 423 as final and abandon the file, which means a brief network blip ruins a large upload. A request that finds its upload held should wait long enough for a dead holder to be cleared before it answers. It should still answer 423 only when another request is truly busy with the upload.

Today the HEAD, PATCH and DELETE handlers each call `uploads.try_lock(info.id)` once. If another request holds the upload, the lock comes back empty: PATCH and DELETE refuse with 423 "Another request is uploading to this upload now", and HEAD takes its refusal branch. The usual holder in practice is a PATCH whose client has already gone. Its link broke, the client came back on a fresh connection, and the server has not yet seen the old socket end. So the very request that would let the client resume is turned away, and the client gives the file up.

The fix is to wait for the holder instead of failing at once. I'm adding `Uploads::acquire(id, patience)` as a coroutine. It tries the lock, then sleeps on a `steady_timer` in 25 ms steps and retries until a deadline. It returns an empty Lock if the holder is still there at the deadline, so the handlers keep their existing 423 paths unchanged. Polling is crude compared with a waiter queue signalled from `unlock`. But the lock lives behind a plain mutex and a `held_` set, so polling keeps that structure as it is. The waits are rare and short enough that 25 ms ticks cost little. The old `locked()` query will be dropped as part of this, so any remaining callers elsewhere still need a look.

The wait has to outlast a dead holder. I tie it to `settings.request_timeout`: the server lets a request sit without receiving anything for that long. So after that timeout plus a small margin, which I set at two seconds, an orphaned PATCH has surely timed out, stored what it got, and released the lock. A small `patience(settings)` helper in this file computes this. To reach the settings, `terminate` now needs the `Service`, so its signature and the DELETE dispatch in `handle_tus` change. HEAD and PATCH already receive `service`.

Edge cases follow from the wait. After waiting, the upload may have finished or been removed by the former holder. PATCH already reloads with `uploads.load` after locking and answers 404, and the offset it reads afterwards is the stored one, which is what a resuming client needs. DELETE calls `remove` after the wait, so it should probably tolerate an upload that is already gone, and I want to check that. HEAD reads the offset only while it holds the lock. A client that disconnects during the wait leaves a coroutine sleeping up to the patience period. That is bounded and acceptable.

Tests should cover three things. First, a HEAD issued while a PATCH holds the lock returns the offset once that PATCH ends, not 423. Second, a holder that stays busy past the patience still yields 423, which is easiest to check with a short request_timeout. Third, a free upload is locked immediately with no timer wait.